When the view shows many tools and the picture underneath is replaced often, as with a stream of frames, every repaint draws all the tools and their value labels again, and the view becomes sluggish. A new picture frame should cost about as much as drawing the picture alone. Tools must still look exactly as before, update at once when edited, and keep up with zooming and scrolling.

Right now the view uses MinimalViewportUpdate with DontSavePainterState and DontAdjustForAntialiasing. Each paint lets QGraphicsView draw every exposed item. The tools do not change between two frames, yet their painting, labels included, happens on every frame. I want to keep the tools as one image covering the whole viewport, together with the viewport transform it was rendered under. When only the picture changed, a frame paints the background and then copies that image over it. This is cheaper than caching each item separately, because the cost of a frame then no longer depends on how many tools there are. To take over item drawing I override drawItems. That override is only called when IndirectPainting is set, so the constructor's optimization flags need to include it. The paintEvent override records the exposed region. A repaintsWholePicture check decides when the layer can be used: probably only when the whole picture is being repainted. The eventFilter override probably watches the viewport for changes that should drop the layer.

The cache must go stale on the right events. QGraphicsScene::changed covers any item being drawn, moved, selected, hovered, added or removed. A different transform catches zoom and scroll. screenshot(true) must render the scene fresh without handles, so the cache is invalidated around that render. The crosshair is drawn in drawForeground, so it stays outside the layer. Separately, I plan for PrimitiveLabel to render into a cached image instead of static text, which makes re-rendering the layer cheaper. Tests should check that an edited tool appears straight away, that zooming or scrolling keeps tools aligned with the picture, and that viewport screenshots contain no handles.